The microprogram window's instruction list has two gaps. Deleting an instruction only asks "Yes/No". If the question box is closed any other way, the answer is not taken as a refusal. After a deletion the window still shows the deleted instruction's text, so commands can act on whichever instruction took its code. Loading a list file that does not exist behaves like loading an empty list instead of reporting the file. Deletion should happen only on a clear yes and leave no stale text. A missing or unreadable file should report an error naming the file and change nothing.

Today DeleteSelected returns only when the answer equals QMessageBox::No, so a Cancel or a closed box is treated as consent. I'll invert the test so anything other than Yes keeps the instruction. After the instruction is taken out of the core list, the window only removes the row from commands_. The current row then silently moves to a neighbour, while text_ and shownIndex_ still describe the deleted instruction. I'll block signals, take the item, and set the current row to -1. If shownIndex_ is the deleted row, I'll clear text_, reset cycleLines_ and set shownIndex_ to -1. If it lies above that row, I'll decrement it so it still points at the same instruction. RefreshNames should likewise restore the row only when the current item is actually selected. The mark delegate should paint markedLine_ only when the shown instruction is the marked one.

For LoadInstructionList, the list files' reader probably takes a missing file for an empty list. I'll check up front with QFileInfo that the path is a readable file, and throw EDorumError with Texts::CannotReadFile otherwise. Checking before the existing follow-up logic means nothing gets replaced. A load that fails part way still shows what it got through.

The tests should cover several cases. Cancel deletes nothing, and the question text is unchanged. After a Yes, the count drops and the text list is empty. Loading a missing file raises an error mentioning the file name and leaves the rows as they were.